The serial line hands received bytes to whoever listens through a broadcast signal. Yet each line only ever has one consumer, and the wrappers that sit around a line (recording, port switching, module reading) must forward or re-emit those bytes. Received data should instead reach a line's single owner directly, as a plain call, while failures stay a signal. The simulated-line tests still listen for the old received signal. They must go on proving the same behaviour: replies in both settings, split replies, and no reply once the line has failed.

These tests catch each reply with a QSignalSpy on SerialLine::received. They block with spy.wait(5000) and read the payload back out of a QVariant list with at(0).at(0).toByteArray(). The failure test asserts that !received.wait(300) holds. Once the line delivers bytes through a receiver callback set with setReceiver instead of a signal, none of this compiles. So the tests need a plain collector. A QList<QByteArray> that the lambda appends to keeps the one-item-per-delivery shape the spy had. spy.clear(), spy.size() and spy.at(i) keep their meaning, and the comparisons become straight QByteArray comparisons.

A callback gives me nothing to wait on, so the waits have to change. For the positive cases I poll with QTRY_VERIFY_WITH_TIMEOUT(!spy.isEmpty(), 5000). It spins the event loop the way wait did, so SimLine's delayed replies still arrive. The list is cleared at the top of each settings round, so being non-empty means the same thing as the first emission did. The split-reply check already uses QTRY_COMPARE(spy.size(), 3) and only needs the concatenation simplified. For the negative case I can't poll for absence. I wait a fixed QTest::qWait(300) and then require the list to be empty. That keeps the same window in which a dropped pending reply would have shown up.

I leave failed as a QSignalSpy, because SerialLine::failed stays a signal. The wrappers elsewhere still connect it while the receiver is passed down. The lambdas capture the lists by reference. The line is declared before the list in both tests, so the line outlives it. That is probably fine, since nothing should deliver once the test body ends, but I want to keep it in mind.

The tests should still pin down several things. The module that is not listening stays silent, and only the matching settings produce the expected frame. A reply that arrives in three pieces reassembles to the full register frame. After fail(), the reply that is already pending never reaches the receiver, and the port can be probed again.